Path splitting and extension lookup are tested by two separate tests, each with its own table of inputs and expected answers. Nothing checks that they agree on where a file's extension starts. If one changes its idea of an extension, the other's test can still pass while the two quietly diverge. I want one shared set of example paths, covering names with several dots, dotted directories, dot-files, trailing separators and a trailing dot, that checks both the split parts and the extension position. Disagreement should then fail at once, and the test file should be smaller and easier to extend.

Right now `SplitPathTest.CutsDirectoryBaseAndLastExtension` runs a table of paths through `SplitPath` and checks directory, base name and extension. A separate `FindExtensionTest` keeps its own table of inputs and expected character offsets into the string. The two tables describe the same rule from different angles, with different inputs and no link between them. The offsets in the second table are also written by hand, which makes the cases hard to read and easy to get wrong.

I'll drop the standalone `FindExtensionTest` and, for every `SplitPath` case, also check that `FindExtension` on the same native string returns a pointer to where the expected extension text begins. That place is the end of the string minus the length of `c.ext`. I'll build the native string once into a local `in`, so both calls see the same buffer and the pointer comparison is valid. `std::strlen` needs `<cstring>`. Because the expected extension never contains a separator, its length doesn't change under `Native`.

Working through the edges: `/d/.bashrc` has extension `.bashrc`, so the pointer must land on the leading dot. `/x.` must land on the final dot. `/d.x/name` and `/d/dir/` have an empty extension, so `FindExtension` must return the end of the string and must not find the dot in the directory part. `/d/x.old.sav` pins the last dot. Some inputs from the old table go away, notably the empty string and a bare `.`, which can't be `SplitPath` cases because they have no directory. I'm accepting that narrower coverage in exchange for one shared table. While I'm there I'll tidy the table's brace layout. The `no-directory.sav` false case stays as it is.